When InputBox writes a typed answer into a numeric variable, it should read full-width digits the way the command set's ToNumber does. An answer like "１２．５" should give 12.5, and text that is not a number should give 0, so forms and commands agree.

Right now textToNumber in the forms values file calls std::strtod and returns 0 when nothing parses. That handles ASCII input. Full-width digits such as "１２．５" come out as 0, though, because strtod does not recognise them. A TODO there says the command set's ToNumber should replace it once that lands, and valueToText has the same note for ToText. Now that commands/conversion.h exists, I'm having textToNumber return ToNumber(Value(text)) and valueToText return ToText(value). I'm dropping the local formatting code and the cstdio/cstdlib includes rather than adding full-width handling to a second parser, so there's one source of truth.

The InputBox test should pin the new behaviour. Answering "１２．５" into a numeric variable should give 12.5. Answering "abc" should still give 0, which confirms that non-numbers fall back to zero under ToNumber. The text and mode-clamping assertions already in the test stay as they are.